The interruption tests start helper threads that must not receive SIGALRM, so that the alarm storm falls on the test's own thread alone. Today that setup is written out twice: once in the slow writer used by the read tests, and again inline in the write test's reader. Each copy builds the signal set, blocks it, spawns the thread and unblocks it by hand. I want one shared way to start such a thread, so that every test gets identical masking and a future test cannot forget the unblock step or get the order wrong.

Right now slow_writer blocks SIGALRM on the calling thread with pthread_sigmask, constructs a std::thread whose lambda sleeps and writes the bytes in two halves, then unblocks and returns it. The new thread inherits the mask at creation, so it never takes the alarms. The WriteFully test that carries on through interruptions does the same dance by hand around its reader lambda, which sleeps 500 ms and then drains the pipe into got. The two copies match today, but nothing keeps them in step.

I'll pull the block, spawn, unblock sequence into a small template, without_alarms, that takes any callable and returns the started std::thread. slow_writer becomes a thin wrapper that passes its lambda through it, and the test's reader is built the same way. I could have turned slow_writer into something more general, but its two-halves-with-pauses behaviour is specific to the read tests. A generic helper that only deals with the signal mask keeps each caller's work where it belongs. The work is taken by value and passed to std::thread. Captures by reference, like the reader's [&] on got and fds, still point into the test's frame, and the test joins the reader before those go out of scope, just as it does now.

The one thing that has to stay exact is ordering. The mask must be blocked before the thread is constructed and unblocked right after, on the calling thread, so only the child keeps SIGALRM blocked. Because the helper returns the thread by value, the move into the caller's variable doesn't touch the mask. The existing tests already pin this down: if the mask leaked onto the main thread, the storm would not interrupt it and the interruption assertions would fail. No new test is needed.